An account the settings book on, such as the default unspecified income account, can currently be moved to an account type of a different kind. Under own property it would then quietly collect every unspecified income. Such a change of kind should be refused with an error, while moves to another type of the same kind still work.

Today CAccount::CanBeDeleted keeps its own inline list of settings accounts. It refuses deletion when the id is one of the currency-fluctuation, opening-balance, own-property, stock commission and tax, unspecified expense and income, VAT balance, or default credit card accounts. CDocAccounting::setForeignKey, for the account type key, checks only that the new type exists. So the settings can end up pointing at an account whose profit-and-loss or debt nature has changed. I want the "is this account named by the settings" question in one shared place, so deletion and retyping cannot drift apart. I'll pull it into a helper, SettingsNameAccount, in a new header, and make CanBeDeleted a single call that still refuses with 233.

In setForeignKey, I compare thisIsAProfitAndLossAccount and thisIsADebtAccount between the new type and the account. Only when the kind differs and the settings name the account do I raise 334 and return false, leaving the type untouched. Moves within the same kind stay allowed. The test should move the default income account under own property and expect refusal, alert 334 and an unchanged type. It should then move it to another profit-and-loss type and expect success.